The CANopen receive path should read an answer only when it has the length its kind requires. A transmit PDO, an SDO answer, an emergency or a heartbeat of the wrong length should instead be rejected, counted and logged. Otherwise a malformed frame can corrupt a joint's position, statusword, supply voltage or NMT state. The existing receive tests must keep passing once heartbeats are checked for one byte.

The alien-frame test in CanopenReceive sends every case to protocol.ReceiveCallback with a length of 8, heartbeat IDs included. Once the receive path checks lengths, a heartbeat (IDs 0x700 to 0x77F) is expected to carry exactly one byte. An 8-byte heartbeat would then be rejected as the wrong length rather than handled as a known or unknown node's frame. That mixes two separate concerns into a test meant only to check that alien frames stop the application and that unknown nodes are not consumed. I'll compute the length per case, 1 for the heartbeat range and 8 for everything else, so the test still exercises its original intent.

The check on the consumed result, the serious-fail reason "79 alien CAN msg" and the opMode stays as it is. Rejection of wrong-length frames gets its own test, with per-kind length rows, the rejected-answer count, the log lines, and recovery once a well-formed frame arrives. I still need to confirm that the alien classification happens before the length check, or at least gives the same result for these cases.